Our tests each carry their own small helpers for reading a file, writing one, and turning a data set into course-list bytes. One shared helper mixes these file chores with the hand-made boundary data. The command-line tool test depends on that mixed helper, while other tests write private copies with slightly different behaviour. I want one common way to read and write files and produce course-list bytes in every test. The boundary data should sit on its own. The command-line tests should check exactly what they check today: exit codes, messages and the files left behind.

Right now the command-line test includes beispieldaten.h and uses it for two unrelated jobs. Through Beispieldaten::Lesen, Schreiben and Bytes it reads and writes files and turns a Datenbestand plus Spaltenstruktur into course-list bytes. Through Beispieldaten::Kursliste, Spalten, Ergebnis and ZuLangerVerschluesselterText it builds the boundary data: the marked and warned course list, the too-long enciphered text, and a result file for one course. Other test files show what this mix leads to. One keeps its own DateiInhalt and DateiSchreiben. Another keeps Inhalt, which returns "<fehlt>" when the file cannot be opened, and a Schreibe that opens with an explicit Truncate. The first also has a local Schreiben(Datenbestand, Spaltenstruktur) that returns "FEHLER: …" bytes instead of stopping the way Bytes does with qFatal.

So I am splitting the file chores into a shared file helper and renaming the boundary-data part to Grenzwertliste. Grenzwertliste keeps Kursliste, Spalten, Ergebnis and the two enciphered-text functions, and drops Bytes, Schreiben, Lesen and its QFile include. In this test every Lesen and Schreiben call becomes Dateihelfer::Lesen and Dateihelfer::Schreiben. Every Bytes(d, Spalten(d, x)) becomes Dateihelfer::Kursliste(d, Grenzwertliste::Spalten(d, x)). The data calls move to Grenzwertliste. Another test calls Dateihelfer::Kursliste with the data set alone, so the column structure is probably defaulted. I need to confirm that whatever the default is, passing Spalten explicitly still gives the bytes this test expects.

I could instead have pulled the other tests into Beispieldaten. But those tests now build their data with Kurslistenbauer and have no use for boundary texts or the fixed limit list. Tying them to that header for a file read would keep the mix I want to get rid of. A file helper with no opinion about data lets every test share it. Grenzwertliste is then named for what it actually holds.

The behaviour these assertions rely on has to survive. Lesen must return an empty array for a file that cannot be opened, as Beispieldaten::Lesen did. The test that checks an old file is kept unchanged compares the result against "alter Inhalt", and the demo check relies on a non-empty read. I still need to check that the shared version doesn't take over the "<fehlt>" marker from the other copy. Schreiben must write the whole array and report a short write as failure. The refused-input test then lists the folder and expects only alt.zln and falsch.json, so the helper must not leave anything else behind. There is also a hazard in comparing two reads with each other: if both files were missing, both reads would be empty and the comparison would still pass. The round-trip and BOM tests are only sound because they first check that the tool exited with code 0. How Dateihelfer::Kursliste reports a write failure also needs a look. Bytes stopped with qFatal, and silently returning error text would weaken the control-character and file-type tests.

Beyond this test, the build has to list the new sources instead of beispieldaten. The generator that builds the demo file at build time (demo_kursliste) may also use the old header, and that still needs checking.

No test needs new assertions; the existing ones are the check. The round trip from hand-made data through "json --geheim" back to "zln" must still give byte-identical files. The rejection table, including the two too-long enciphered cases, must still name the field. pruefenZeigtSteuerzeichen and the file-type table must still see the same counts and escapes. If all of these pass unchanged, the helpers produce the same bytes as before.